Converting a segment currently produces the scanner's markup, and then the clean-up reads that markup again from the start to find every placeholder. The scanner already knows where each placeholder begins, along with its number and form, so this second parse is wasted work on every segment. Segments should be cleaned up without that re-scan whenever the scanner can vouch for a complete placeholder list. The output must stay exactly the same as it is now.

The field scanner builds a field's markup in its own buffer, fieldOutput. It writes the opening and closing placeholders around the result text with AppendPlaceholder and only then appends the whole field to m_out. A field that yields no result gets a standalone placeholder written straight to m_out. None of these writes record the placeholder's position, so MarkupCleanup::CleanUp has to parse the markup again. My plan is for every placeholder write to go through WritePlaceholder or WritePlaceholderTo, which append the text and also push a MarkupPlaceholder record with its begin, number and flags. The tricky case is a field. Its placeholders are written before the field's final offset in m_out is known, so I list them in a separate fieldPlaceholders vector with positions relative to fieldOutput. In EndField I shift each one by m_out.size(), taking the size before appending field.output. ScanField has to clear fieldPlaceholders next to output and result, otherwise entries from an earlier field would leak into the next one.

The clean-up's new overload finds the end of a placeholder by searching for the next '>', and it treats everything between placeholders as text. That only works if no other '<' appears in the markup. Tag-group entities are copied into the markup verbatim and may contain one, so that case sets strayLess and falls back to the full re-scan. Tests should compare both clean-up paths on the same inputs: nested fields, a field without a result, a field placed after earlier placeholders (this catches a wrong offset shift), and an entity that contains '<'.